The render-target tests are hard to read and review. Each table-driven test declares its own local case struct and then reaches through it with field access, so the data and the assertions sit far apart. Some tables also repeat values that only vary in a fixed pattern, such as the viewport. I'd like these tests shorter, with each row readable next to the loop that uses it. While doing that, they should pin down two behaviours more sharply: each alpha-blend product is shifted on its own, and a line does not step on its minor axis when the error term is zero. The intent of the other tests must not change.

Today three tests in this file each define a small aggregate. They are `Case` in the plot-rule and fill tests and an anonymous struct in the line test. Each is filled in a const array and walked with `c.` on every use. The Present test already loops over a braced list of `std::array` with structured bindings. The same cleanup is going on in the surface, graphics-device and sprite-file tests, so I want this file to read the same way: a braced list iterated with structured bindings, and no named case types.

For the plot rules every field is numeric, so `std::array<i32, 5>` works. The catch is that `s` and `d` feed a `u16` pixel and `plot`, so I cast them with `static_cast<u16>` at the point of use. The `std::hex` trace still prints them. Above the list I put a one-line comment naming the five columns, because the field names go away. I also want a row that shows alpha shifting each product separately and not the sum. The row is blend -8 with source 0 and destination 0x001F, expecting 0x001E. It sits next to the existing 0x001F/0x001F case.

The fill and line cases mix integers with a `Rows` picture, so they need `std::tuple`. Only the first element of the list names the tuple type. The others are brace-initialised into it, and I write `Rows{...}` explicitly in each so the picture converts cleanly. That means adding `<tuple>`; `<array>` is already included. In the fill test the viewport is only ever the whole 6×3 target or the inset 1,1 3×2. A single `v` can produce both: `SetViewport(v, v, v ? 3 : 6, 3 - v)`. I'll add a comment so nobody has to work that out. The five fills and their pictures stay exactly as they were.

For lines, the current 4×4 cases don't clearly show the tie-breaking rule. I'll move to a 5×3 target. The line 0,0 to 4,2 gives "##...", "..##.", "....#", where the midpoint falls on a zero error term and y holds. I keep a reversed, steep line, 1,2 to 0,0, and a single-point line at 2,1. The comment above the loop states the rule: both ends are drawn, and there is no minor-axis step at zero error. The later far-outside clipping checks use their own targets and stay as they are.

In the Present test, the part with no video surface does not change. I'll drop the loop and keep one configuration: a 6×4 screen and an 8×5 target, larger in both directions. Every screen pixel must then equal `0x100 + y * 8 + x`, and `plot` must be `PlotPlain` again. The screen is fully overwritten, so the pre-fill with 0x1111 has nothing to detect and goes too. The smaller-target direction is no longer exercised here, and I'll note that as a deliberate narrowing. Whether that direction is covered elsewhere still needs a look.

What the tests must still pin: colour conversion, clamping and low-16-bit truncation in `SetBlend`, with the kept `blend` value checked before plotting. They must also pin viewport clipping of fills with negative sizes, Bresenham output including the zero-error case, and Present resetting the blend and copying the target's top-left part. The messages keep the same coordinates as before, so a failing row is still easy to identify.